The test for a game ending mid-range-operation only sets the run state to -1 and never simulates how the engine actually stops mid-frame. The test should reproduce the real shutdown condition, so it checks that no further variable stores happen once the game is ending.

Right now the StoreCounter callback in NothingMoreRunsOnceTheGameIsEnding sets Game().control.RunState to -1 on the first store and does nothing more. When a window closes on an error screen, the engine does more than flip the run state. The interpreters also stop for the rest of the frame. That probably happens because the per-frame command counter gets pushed to its limit. So the test's setup doesn't match the real situation, and it may pass or fail for reasons unrelated to the behaviour it is named for.

I'll make the callback set CommandCounter to kCommandLimitPerFrame along with RunState on the first store. I'll also restructure it as an early return for any store other than the first, which leaves room for the two assignments. I'll update the comment to describe both effects. The assertions stay as they are: Run(1) returns 0, and exactly one store is counted. Any other code that relies on this shutdown pairing still needs a look. The huge range must still stop after a single store, which confirms the range loop respects the ending state and doesn't finish the remaining writes.